Tests across the banks, slot-tuning and bank-text suites each spell out the empty voice-bank slot as a literal two zero bytes. That meaning is repeated and undocumented, so a change to how an empty slot is represented would silently leave tests disagreeing. Tests should use one shared, named notion of "empty slot" instead.

The voice-bank test checks that slot 0 and every slot no phoneme owns equal std::string(2, '\0'), and that owned slots do not. The same literal shows up in the bank-text and slot-tuning tests. The banks header is the natural owner of what an empty slot looks like, and the other suites now include banks/VoiceBanks.h, so I'll compare against banks::EmptySlot everywhere. A local helper in each test would only relocate the duplication. EmptySlot's exact type still needs a look in that header, to be sure it compares cleanly against TSampleString and std::string.

While I'm in the non-empty check, I'll turn EXPECT_FALSE(rec == …) into EXPECT_NE(rec, EmptySlot). A failure then prints both values, not just "false". The empty-slot check stays EXPECT_TRUE. The other assertions keep their meaning: bank size 120, even byte length, and sample count within the phoneme's minLen and maxLen. The slot-tuning test also drops its private Samples helper for testsupport::SampleBytes, which probably shares the same little-endian 16-bit encoding.